During a firmware update the module panel closes its VISA session and reopens it after the restart. The debug window holds its own copy of the raw handle, so it depends on being told about the new one. The update also has to juggle the handle and the resource name itself. Every holder should reach the panel's current session without copies going stale, including once the panel is gone.

At the moment FirmwareUpdate::Panel carries a ViSession reference and a separate resourceName so it can close and reopen the session. It also holds a typed Rvka5630Debug pointer so it can push the new handle through setSession() afterwards. That push is the weak spot. Rvka5630Debug stores the ViSession by value, so any path that reopens without the push leaves the debug window talking on a dead handle. I am wrapping the handle and its resource in a session object that the panel owns and that can open and close itself. The update and the debug window then both hold that object instead of a copied handle. Because the debug window keeps a QPointer to it, that window can also stop touching the module once the panel and its session are gone.

With that in place, Panel loses resourceName and the visa.h include. debugPanel becomes a plain QWidget that is only disabled, and setSession goes away. In Rvka5630Debug every call site needs a check that the session is still there, including the verifications and autoCalib. The panel, CommandChain, the scenario functions and the tests need a look so they take the session object. The tests should at least prove the debug window still drives scenarios through the shared session.